When the tool records the processes already running at start, it keeps each one's cgroup but not where it sits among pid namespaces. A process inside a container shows only its pid on the host. There is no record of the pid it sees itself, and nothing tells which pid namespace it belongs to. So a tree of the machine cannot mark where a container begins. Each running process should be recorded with its pid in its own namespace and an identity for that namespace, alongside its cgroup. These should match what the kernel events give for processes created while watching.

Today `running` reads /proc/PID/status and pulls numbers out of it with `status_field`. That function finds the line starting with "FIELD:", skips the blanks after the colon, and parses one number there with `from_chars`. It also takes the cgroup from the "0::" line of /proc/PID/cgroup. Nothing reads the process's namespace, so a process seen at start carries no namespace information.

The pid a process sees itself is on the NSpid line of its status. That line lists one number per nested namespace, outermost first, so the innermost pid is the last one. `status_field` can only return the first number, which is the same pid /proc already names the process by. I split it into two parts. One finds the text after "FIELD:" on its line. The other parses a number at the start of some text. `status_field` keeps its signature and behaviour by combining the two. A second reader, kept private, takes the text after the last blank or tab on the line and parses that. For "NSpid:\t4242\t1" it gives 1. If the NSpid line is missing, which is probably the case on older kernels, or doesn't parse, `ns_pid` falls back to the pid itself.

To identify the namespace I stat /proc/PID/ns/pid and take its inode number. stat follows the link to the namespace's inode, so I never have to parse the "pid:[N]" text that readlink would give. That link may be closed to this process for others' processes. For that case, a process whose NSpid line holds a single number has no deeper namespace than this /proc's. I give it the inode from /proc/self/ns/pid, on the assumption, which I take to be probable, that the tracer shares the namespace of the /proc it reads. If neither route tells, the result is 0. The kernel-event side already treats a `pid_ns` of 0 as "none sent" and skips placing the process, so 0 keeps meaning unknown here too.

One edge case: if an NSpid line ended in a blank, the last-number reader would parse an empty string, get nothing, and fall back to the pid. Status lines don't normally end that way, but the fallback is harmless. Another: a process that exits between reading its status and the stat falls through to the NSpid check, which is fine.

Elsewhere, the `Running` structure needs the `ns_pid` and `pid_ns` members, and the code that turns a running process into a recorded one must carry them into its place. That still needs a look. The renderers' JSON members and the tree's "in a new pid namespace" marks come from the place. The new sys/stat.h include is needed for stat.

A test should check the tracer's own entry in an unfiltered record. Its cgroup should match what `running` gives for itself, `ns_pid` should equal getpid(), and `pid_ns` should equal the inode of /proc/self/ns/pid. A container test made by hand, using a test cgroup plus unshare into a new pid namespace, should show pids 1 and 2 inside that namespace and the boundary marked in the tree.